The subdomain validation test checks only four reserved names (api, ostrel, websocket, www). The rest of the reserved list has no coverage, so a name can drop out of it without anything failing. The test should check every reserved name and show that two-letter reserved names are refused as too short. It should also show that names merely close to a reserved one are still accepted.

Right now the "subdomain reserved" row feeds the validator four names and expects "Sub reserved". The valid row only has "abc", a 32-character name, "a-b-c" and "api2". That leaves most of the reserved set untested: app, admin, mail, status, billing, tunnel, tunnels, ssh, git, redis, graphql, socket and the others. I'll replace the short list with the full set of reserved names as one space-separated string and split it. That keeps the row readable, and it can be compared word for word against the validator's own table, which I still need to check for an exact match. I'd rather not enumerate the names by hand in a brace list, because a long list like that is hard to scan.

There are two edge cases to pin down. "db" and "ws" sound reserved, but at two characters they fail the length check first, so they belong in the "short beats pattern" row with "Sub short". I'll add a comment saying they never reach the reserved check. I also need to prove that the reserved check is an exact match and not a prefix or substring match, so I'll add "wwww" and "sockets" to the valid row, since they extend reserved names. The other rows stay as they are.